The fuzzing generators rarely exercise pats that actually count. Generated records almost never put a pet in the one form where a pat is accepted, and the hostile input always pats the same target. As a result, the overflow path on a successful pat goes mostly untested. Records and hostile input should regularly reach it.

Today validRecord fills every non-marker, non-label field by rolling within kRanges for that field's letter, capped at kLargestPoints. The form field "F" gets a uniform roll like any other, so a record only occasionally lands on the single form where a pat counts. Separately, hostileInput's rare "largest pat, twice" burst is hardcoded to choose action 4 on target 1 with 2147483647. It probes one target only, and whether that pat is even accepted depends on the record.

I'll bias the "F" field so that, at a 30 percent chance, it writes the pettable form, 2, through a named constant. Otherwise it still uses the normal range roll, so other forms stay covered. I prefer this to widening or replacing the range for "F", which would change every letter-keyed use of kRanges. In hostileInput I'll roll the target from 0 to 7 and build the pat string once, then append it twice so both pats hit the same target. A 0 and out-of-range indices are probably deliberate hostile values; I should check they are rejected cleanly. A test should confirm generated records still parse and that a doubled maximal pat on a pettable record does not overflow.